The link layer gets and gives the instrument's identification texts through two hook callbacks. One pulls the texts to write from the dialog. The other pushes read texts back out. This makes writing the ID awkward to call and to test. The link also keeps no record of what the instrument actually holds.

I want the texts to write passed in directly. The link should remember the last texts it knows the instrument holds. After a read or a confirmed write, those texts should be available from the link state. A failed read must leave them untouched.

Today ReadID goes through SendCommand(7), and the reply handler hands the decoded short and long texts to LinkReplyHook().StoreIdTexts. WriteID takes no arguments: it calls LinkReplyHook().CurrentIdTexts to fill two local strings, pads them with idBytes to 16 and 48 bytes, and sends command 8. So the link has no memory of the IDs. The exchange tests have to install hooks just to see what a read produced or to feed a write. The pty test keeps its own idShort and idLong members to round-trip through the hooks.

I'll make WriteID take the two texts as parameters and keep the known IDs in CommState as IdShort and IdLong. After a successful command 8, I store what was actually sent, decoded back from the padded bytes with DecodeWindows1252, split at 16. That way substitutions (quotes and controls become blanks, missing characters become '?') are reflected in the state and not the raw input. The reply handler for command 7 writes the decoded texts into CommState instead of calling the hook. I could keep the hooks and add the state alongside, but then two paths would disagree. Also, CurrentIdTexts only exists because WriteID has no arguments.

Edge cases matter here. A bad reply to command 7 must not touch IdShort, the same way MonitorSettings stays at 0xAB. So in BadRepliesFailAndEndTheExchange I preset IdShort to "KEPT" and expect it kept, replacing the old counter of StoreIdTexts calls. An unconfirmed write (silence, bad CRC, error reply) must also keep the last known texts, since the instrument may or may not have stored them. I'm also dropping the hand-built QHash in idBytes in favour of Windows1252Byte, which probably needs a look to confirm it maps the same characters.

In GoodRepliesAreHandedToTheirOwners I'll read CommState().IdShort and IdLong after SendCommand(7) and keep the same expectations: trimmed leading blanks, the 0xE8 byte decoding as è, widths 16 and 48. In RequestDataNeverCarriesOver I'll call WriteID("ID", "LONG") directly and still expect the 70-byte frame. Callers such as the dialog and the pty fixture will need updating too.